The loudness benchmark currently reports the meter's share of an MP3 conversion. It gets that share by dividing the meter cost, measured in this process, by one run of `tunevale-cli convert -j 1`. Conversion now measures loudness in the same pass as encoding by default, so that single run already includes the meter, and the ratio no longer answers the question. The benchmark should run the conversion both with loudness measured and with `--no-replaygain`. It should report both runs' processor and wall time and show what measuring adds to a real conversion, using figures steady enough to trust on a busy machine.

Today the benchmark decodes the 20 files in-process with and without the meter. It then calls runAll once on the CLI with `convert -j 1 -f mp3 -o out in` and treats that Cost's cpu as the conversion baseline. It prints meter / convert.cpu as "the meter added to that conversion" and (sampleMetered − decode) / convert.cpu as "the same with the sample peak". This was reasonable when conversion did not measure loudness. Now the conversion slot feeds decoded PCM to a JobMeter whenever options.replayGain is set, and the run ends by writing album gains back into finished outputs. So the single convert run is already the measured case, and the percentage is taken against a base that contains the thing being measured.

The honest comparison is the CLI run against itself: once with `--no-replaygain` as the plain baseline, and once by default with measuring in the pass. I could keep the old in-process ratio and simply use the unmeasured conversion as the base. But that would miss costs outside the meter, such as rewriting outputs with album gains and any extra tag work. Timing the end-to-end CLI captures all of that. I will still print the in-process sample-peak meter cost against the plain conversion as a reference line, because it separates the meter from the rest.

Timing noise is the main risk. A single run of each is easily swamped on a busy machine. I will run three rounds, each pairing a run without measuring and a run with it, so that drift affects both runs alike. For each mode I keep the minimum cpu and the minimum seconds separately. Both accumulators start at 1e9 with ok true, and ok is ANDed across rounds. Before every run I remove the out directory. Otherwise a later run might find existing outputs and skip or rewrite them, and the outputs from the measured run would carry gain tags into the plain one. The argument vector puts `--no-replaygain` before the input path, next to the other options. I should check that runAll with one command and parallelism 1 still returns wall seconds as well as cpu, since I now print both. The header comment also needs to say that both conversions are timed.

The report changes shape. I will print a line each for "converting to MP3, --no-replaygain" and "converting to MP3, measured in the pass", each with CPU, wall time and "(failed)" if any round failed. Then comes one line with the percentage measuring adds to CPU and to wall time relative to the plain run, followed by the meter-alone line. If a run fails, its times are meaningless, but the flag shows that, so I will not guard the division further. plain.cpu is not expected to be zero with real files.

There is no unit test here, because this is a benchmark program. To check it by hand, I will confirm that both modes produce outputs in out. The measured run's MP3s should carry track and album gain tags and the plain run's should not. The measured run should also cost no less than the plain one, apart from noise. If the measured run is ever cheaper by a lot, the flag is probably not reaching the conversion.